Component editor panels can only be written against the GUI library, so game code that describes its panels ends up depending on the editor's GUI. Components should describe their panels in a GUI-free way. When the level editor runs, those panels should actually appear with working controls; without the editor, nothing should be drawn.

The engine is getting an EditorPanel interface. By default it draws nothing and every control reports no change. Components call Panel() in DrawEditor, and whoever owns a GUI installs a real drawer with SetEditorPanel. Today LevelEditor::StartGui sets up the ImGui context and the SDL and OpenGL3 backends, and routes SDL events to ImGui through InputManager's eventListener. It never installs a drawer, so components in the editor would get the no-op panel and show nothing. I install the editor's drawer at the end of StartGui, right before guiStarted_ is set. That is the first point where ImGui is ready.

The drawer comes from GuiPanels() in editor/GuiPanel.h. It probably returns a function-local static that maps each call onto ImGui. SetEditorPanel requires the object to outlive the run, and a static meets that. Installing it from the editor, instead of having the engine refer to ImGui, keeps game builds free of the GUI library. The setting lasts for the rest of the run, so restarting the GUI would just set the same pointer again. A test should check two things: before StartGui, Panel() returns controls that report false, and afterwards it returns the GUI drawer.